Users often enter a blueprint's or reaction formula's name, such as "Rifter Blueprint" or "Titanium Carbide Reaction Formula", where a product or invented item is expected. The manufacturing and invention exports then return nothing. They should resolve such names to the product, in any letter case.

Right now BillOfMaterials and the Blueprint export pass the product text straight to FindItemByName. The name has to match an item's whole name, so "Rifter Blueprint" finds nothing and Blueprint returns 0. InventionOf in the invention code has the same problem. The tables are keyed by the product item, and the suffix is what users naturally type. I'll use a separate lookup, FindProductByName, for names that mean a product. It first tries the exact name. If nothing matches, it strips a trailing " Blueprint" or " Reaction Formula", compared without regard to case.

I won't widen FindItemByName itself. The volume and material lookups also use it, and "Tritanium Blueprint" must not become Tritanium there. The edge cases are a null name and a name that is only the ending, which has to stay unfound. The test should pin down exact and lowercase blueprint names, a formula's portion, and the invention exports given a blueprint name. It should also confirm that GetVolume and material matching still reject these names.